Writing a keyed archive for a large set of entries builds big in-memory tables: objects, references, a string hash table and the final offset table. They start empty and double as they go, so memory peaks high and is copied over and over. The writer's big tables should come from the same large-buffer handling the binary plist writer uses. Callers that roughly know the archive's size should be able to size the writer up front.

Today the keyed archive Writer keeps objects_, refs_, scratch_ and stringSlots_ in plain std::vectors. In finish() it fills a local table vector of uint64_t with plain allocation as well. growStrings() builds a doubled slot vector, swaps it in and rehashes from the old one. For a big entry list, every doubling allocates a fresh heap buffer and copies into it. The outgrown buffers go back through the ordinary heap. The sibling binary plist writer and CleansingAllocator are moving onto large_memory allocation, where large buffers are mapped on their own. So I give these vectors large_memory::Allocator too. The temporary in growStrings() has to name the same allocator type, or swap won't compile.

Switching allocators alone still leaves the doubling. So I add a reserve(objects, refs) that reserves objects_ and refs_. keyedArchiveFromEntries can estimate both from entry counts and pair counts. I pass hints rather than having the writer guess, because only the caller knows the shape of its data. A low estimate only means growth resumes, so it is harmless. A test should check that an archive written after reserve() is byte-identical to one written without it, including for an empty entry list.